When the settings hold a connection type "连接类型" other than 0, 1 or 2, the database connection is set up without complaint but never connects. Later failures then hide the cause. That case should fail with a message that names the bad value. Separately, the charge routines should each run their reads and writes inside one write transaction on the thread's gateway, so their work is not interleaved with other writers.

Right now `ConnectDataBase` assigns the new gateway to `state.gateway` and then works through a reference taken from `state.gateway`. The host branch later reassigns `state.gateway` to `host_gateway`. If `GatewayRef` owns the object, that reassignment can release the created gateway while the local reference still points at it. So I keep the created gateway in its own local `GatewayRef` and take the reference from that. The if/else chain also has no final else, so an unknown type leaves a gateway that is initialised but not connected. I add an else that calls `RefuseConnection` with the offending value in the text.

For the transaction I add one helper. It takes a `GatewayRef` from `ThreadGateway()`, holds it for the whole run, and calls `RunWriteTransaction` around the work. It returns -1 if the work never runs. I prefer this to repeating the transaction in every caller. The callers (`BakUpCharge`, `ConsumeQuery`, `ForMatCharge`) stop reconnecting on each call and go through the helper. Their bodies move into internal functions that take the input dictionary and each hold their own ref from `ThreadGateway()`. That means `ThreadGateway` now returns a `GatewayRef`, and every user of it needs checking. Tests should pin down three things: a connection type of "3" produces the refusal text, the host branch still installs the host gateway, and the helper returns the work's value.